Several test suites find their data files in different ways. The asset tests each keep their own copy of a hard-coded relative prefix ("tests/assets/data/"). The reflection tests use a local path helper. The fuzz regression test reads files by hand with a stream. The relative prefix only works when the test binary runs from the repository root, and each copy can drift from the others. I want one shared way for tests to name a data file and read its bytes, used by every suite, so the tests find their fixtures the same way wherever they are run from.

Today the malformed-content tests build every fixture path by joining a namespace-level `malformedDataDir` with a bare file name. That covers the table of bad batches, from "not_json.txt" to "tilemap_malformed_batch.json", and the `JSONFile` missing-versus-unreadable cases. The library, particle and tilemap test files each repeat the same pattern under their own names: `libraryDataDir`, `particleDataDir` and `tilemapDataDir`. All four strings are the literal relative path "tests/assets/data/". So every one of these tests resolves against the process's working directory, and the same fact is written down four times. The reflection suites do it a third way, through `dataPath` and a `readFile` declared in their own header. The fuzz regression test opens each kept input with an `ifstream` and an `istreambuf_iterator`.

The root problem is that there is no single owner for the question "where do test data live, and how do I read one whole". I'll put both answers in a shared support header next to the existing temp-folder helper. `support::testData(area, name)` returns the path for a file in a named data area, such as "assets" or "reflection". `support::readFile` returns a file's bytes exactly. How `testData` finds the root is then decided in one place, and the intent is that it should not depend on where the binary is launched from. Keeping the per-file constants and just fixing their value would leave four copies to drift. A single global prefix string would still not carry the area, and the reflection data sit in a different area from the asset data.

In this file the change is mechanical. I drop `malformedDataDir`, include the new header, and wrap each case path in `support::testData("assets", ...)`. The `JSONFile` cases keep their bare file names, so `SCOPED_TRACE(c.file)` still prints just the name. The expected result, entry counts and diagnostic-line counts in each row stay as they are. Only the way the path is formed changes.

Edge cases matter in three places. First, the `JSONFile` test deliberately opens files that do not exist, so `testData` must only compose a path and never check that the file exists or throw. Otherwise the "missing" case would fail before `JSONFile` sees it. Second, the library test compares captured stdout to the loaded path plus a newline. `loadBatch` prints the path it was given, so the expected text has to be built with the same `testData` call rather than a literal. Third, the tilemap file test splices the path into a JSON string, `{"Path": "..."}`. If the resolved path ever contains backslashes or quotes, that entry would probably not parse, so this needs a look on platforms with such paths.

Beyond this file, the same substitution goes into the library, particle and tilemap tests. The reflection tests switch from `dataPath` to `testData("reflection", ...)`, and their header re-exports `support::readFile` in place of its own declaration. The fuzz regression test uses `support::readFile`, which lets it drop the `<fstream>` and `<iterator>` includes. The old `readFile` definition behind the reflection header probably has to go too, to avoid a clash. The build also needs the new support source compiled into every test target that includes it.

The existing assertions already pin down behaviour, so they act as the test. Every malformed batch should still load or fail with the same counts, and missing files should still report as missing. The golden scene files should still compare byte for byte. Running the suite from a directory other than the repository root is a useful extra check that the path no longer depends on the working directory.